In the reprint list of an admission's laboratory requests, the section column shows the bare code "CHEM" for the chemistry exams (fasting blood sugar, potassium, creatinine). Hematology exams show their full name, "HEMATOLOGY". Chemistry rows should show the section's full name, "CHEMISTRY", the same way. That keeps the list readable and makes the sections consistent for the staff who pick requests to reprint.

The reprint list takes its section column from the demo section table by code. The exam catalogue files its chemistry exams under "CHEM", but that table only holds "BC" (BLOOD CHEMISTRY), "HE", "SE", "HP", "MB", "BB", "VI" and "CM". With no "CHEM" entry, the lookup probably falls back to showing the raw code. Hematology works because its code does have a name in the table. The ReprintTest expectations currently record that fallback: "CHEM" in the FBS, K and CREA rows.

I could remap the catalogue's chemistry exams to "BC", but then they would read "BLOOD CHEMISTRY", and other data keyed on "CHEM" would need a look first. It is simpler to add a {"CHEM", "CHEMISTRY"} section to the demo data so the existing code resolves. The test should then expect "CHEMISTRY" in column 5 for all three chemistry rows. "HEMATOLOGY" and every other column stay as they are, and the list still has 6 rows with the last one empty. Any other test that expects the bare "CHEM" text will probably need the same update.